When a number in the input is too small or too large for a float, parse_float has to decide whether to read it as 0 (too close to zero) or reject it as out of range. Today this decision rests on a hand-written routine that counts digit positions, decimal points and exponents, including exponents too long for 64 bits. It is intricate and hard to trust. I want the same outcome, tiny values read as 0 and huge ones reported as out of range, decided in a simpler and more obviously correct way.

Right now, when from_chars consumes the whole text but reports result_out_of_range, parse_float calls below_one. That function finds the exponent, parses it with parse_integer, treats an exponent too long to parse as negative or positive based on its sign alone, and clamps it to 2^60. Then it locates the first nonzero digit relative to the decimal point to compute the power of ten of the leading digit. A negative sum means "smaller than 1", so the value becomes 0.0f. Otherwise out_of_range() is thrown. Every step is a chance for an off-by-one error, and it duplicates work the C library already does.

An out-of-range float is either below the smallest float or above the largest, so any threshold in between will do. Comparing against 1 is as good as the old logic. I plan to convert the text to a std::string and pass it to std::strtod. Underflow gives 0 or a tiny double, and overflow gives a huge value or HUGE_VAL, so the test is whether fabs of the result is below 1.0. I write the check as !(… < 1.0) so that anything odd, like NaN, still leads to a throw. One risk is that strtod follows the current locale's decimal point while from_chars does not. I believe the program stays in the "C" locale, but that still needs a look, and the comment should say it. After this, below_one goes away, and <limits> is probably unused, though I should check for other numeric_limits uses before dropping the include. <cstdlib> is needed for strtod.

Tests should confirm that "1e-50" and an enormous negative exponent such as "1e-99999999999999999999" read as 0. They should also confirm that "1e50", a huge positive exponent, and leading-zero forms like "0000001e39" report the "expected … to …" range error.